Adding waiting properties to a component node is slower than it needs to be. Every property is classified by comparing its lower-case name against a handful of known names, once per property. Yet a million properties share only a few dozen names. That classification should be worked out once per distinct name, so large builds stop repeating the same comparisons, with no change in how properties are added.

Right now `AddProperties` walks `node.firstProperty` and, for each waiting property, calls `Interpret(property->LowerName())`. That runs a chain of symbol comparisons against `names::kModelLayerGroup`, `kHtmlDoc`, `kShapeType` and the rest. The result depends only on the lower-case name. The shared `PropertyNames` record already caches `builderMatches` per name for the builder scan, behind a sentinel. I'll follow that pattern and add a mutable `interpretation` byte with a `kNotInterpreted` sentinel of 0xff. The lazy path is a small helper that fills the byte on first use and casts it back. Giving `Interpretation` a `uint8_t` underlying type keeps the cast clean. The enum's values are all far below 0xff, so the sentinel can't collide with them. A map keyed by symbol would also work, but it costs a lookup per property. The per-name record is already there for exactly this.

Edge cases: a property can have no `names` pointer. Then I fall back to `Interpret(property.LowerName())` as before. The cached byte is written under the component node's write lock, but the names are shared across nodes. I should check how `builderMatches` handles concurrent writers, since both write the same value. Tests should check that every interpretation, including kDropped and kGeneric, still dispatches the same way on the first and repeated use of a name, and on the null-names path.